Opening an archive that holds many entries is slow. Reading its central directory costs several tiny reads and a seek for every single entry, and on a file-backed stream each of these is its own system call. I want the directory read in a few large reads. The entries found, their names and comments, and the errors raised for a damaged or truncated directory must all stay the same. The views the archive hands out over the open file should also stop keeping their own copy of the retrying positional read loop that the file stream already has.

Today `tZip::ReadDirectory` seeks the stream to `dirOffset` and then, for each entry, calls `ReadBuffer` for the fixed header. It reads the name through the local `ReadString` helper, skips the extra field with `Seek(..., soFromCurrent)`, and reads the comment with `ReadString` again. Each entry therefore costs three reads and a seek against the underlying stream. For a `TFileStream` each read is at least one `read` call, so a directory with thousands of entries means thousands of system calls to collect a few hundred kilobytes. The bounds checks against `dirEnd` already run before each read, so reading ahead is not what makes this correct. Only the number of calls is the issue.

I'll put a small block reader in the anonymous namespace. It takes the stream plus a start and end offset, and it fetches up to 64 KiB at a time, capped at `end`. Before each fetch it sets the stream position itself, so nothing depends on where the stream was left. `Read(buffer, count)` copies across block boundaries. A null buffer means skip, which replaces the `Seek` over the extra field. `ReadString(length)` replaces the free helper. If a refill finds nothing left before `end`, it throws `EReadError`, the same kind of error a short `ReadBuffer` presumably raises, so callers see no new exception type. I bound the reader at `dirEnd` and not at the stream size, because the end-of-directory record lies past that point. A simpler alternative would be to slurp the whole directory into one string and parse it through `TByteView`. But the directory size comes from the archive, and I'd rather not allocate whatever a damaged record claims. Fixed blocks keep memory bounded.

Some edge cases need checking. Records and strings straddle block boundaries all the time, and the copy loop handles that. Zero-length names, extras or comments do no work. An archive with zero entries constructs the reader and never reads. A block never exceeds 64 KiB, so casting it to `int32_t` for `ReadBuffer` is fine. One difference is that the stream's position after `ReadDirectory` may now sit further ahead than the last record. I still need to check that nothing after the call relies on that position, though the loop's own bounds checks don't.

The second cleanup concerns `TFileView`, which carries its own `pread` loop with EINTR retry, duplicating `TFileStream::Read`. I'll add `TFileStream::ReadAt(offset, buffer, count) const` to the header. It is documented as leaving the stream's position alone and returning short at end of file. In the implementation I'll factor the retry loop into a `TransferAll` helper shared by `Read`, `ReadAt` and `Write`. That way this file no longer needs `<unistd.h>` or `<cerrno>`, and `TFileView::Read` shrinks to one call plus advancing its own position.

`TByteView` and `TFileView` also repeat the same `Write`, `Seek` and position bookkeeping. I'll lift those into a shared read-only view base that holds a fixed size and a position. Each subclass then supplies only `Read`. `TByteView` now takes its size once from the bytes at construction, which is fine since it only views bytes that stay alive and that it never changes.

Tests should pin down a directory larger than one block, with records deliberately placed to straddle the 64 KiB boundary, plus non-empty extra fields and comments. The names, comments and lookup keys must come out identical. A truncated directory must still raise `EZipError(DamagedDirectory)`. File views over one shared open file must read independently and correctly. `ReadAt` should be covered directly too: it must return short at end of file and must leave the stream's own position unchanged.